The monitor check's table, JSON and metrics views each work out their own view of the verdict. Each calls the verdict-name helper and a separate difference-percentage helper on the figures. The table and JSON views also rebuild the message text themselves, and the metrics view hard-codes which verdict counts as success. These can drift apart. What is wanted is one judgement, made once per check, that every view reads: the verdict, the percentage difference and the message. Then all outputs agree.

Today `print_table` and `print_json` take `r.verdict` from the report and call `difference_percent(f)` and `verdict_text(r.verdict, f)` themselves. The metrics code lists the five verdicts inline and treats only `accurate` as ok. `verdict_name` is a switch. So the verdict, the figure and the words are recomputed in several places, and the list of verdicts exists in more than one form. I want `judge` to return the whole result: verdict, difference in per cent, and message. The report then carries that, and the views only read from it.

I could keep the separate helpers public and only reuse them more carefully. That would still let a view pair a verdict with figures it did not come from. Bundling the three into the result of one `judge` call means they always come from one call. Alongside it I am putting names and exit statuses into a table of verdict rows. The metrics view can then iterate that table, and it can use a status of 0 to decide success, where it now compares against `accurate`. The helpers that compute the difference and the message become static.

In this file, the table and JSON printers read `r.judgement.difference`, `r.judgement.verdict` and `r.judgement.message`. The local `percent` constant goes away, and the tolerance is multiplied by a literal 100. The report struct and whatever fills it still need a look, so that `judge`'s result is stored where `r.verdict` was. Tests should pin that, for the same figures, the table, the JSON and the metrics show identical verdict names, differences and messages. They should also cover that a zero spend gives a difference of 0 and that only `accurate` yields an ok metric.